When the ICT guide panel grows wider because of the desktop's font, a step panel brought to the front stretches with it. Its header strip keeps its old width, though, and the step's tick mark stops short of the right end. The header should span the whole panel, with the tick at its right edge.

Al_Frente sets the step panel's geometry from the width of Panel_GuiaICT, so the panel follows a guide that the window fitter has widened. The panel's children are placed by coordinates and are not touched. The header strip, a direct child QFrame named after the panel with a "_Cabecera" suffix, keeps its designed width. The tick labels inside it, whose names start with "Image_Paso", stay where they were. The fitter's new stretching of spanning children probably does not help here, because the panel is resized after the fitter runs and not by it.

So right after setting the geometry, I look up the header among the panel's direct children only. I resize it to the panel width minus 2 and shift each direct Image_Paso label by the change in the header's width. Measuring that change from the header's own old width keeps the step correct if Al_Frente runs again on an already-fitted panel. If there is no header, nothing changes. A test should check the header's width and the tick's distance from its right end after a wider guide.